The AVX-512 dynamics path for bounded pairs is slower than it should be. Each pair runs its band compressors, then its band sums and limiters, before the next pair can start. The processor therefore sits on one dependency chain at a time, even though the band gains and the limiter gains carry over from pair to pair on their own. The output has to stay exactly the same.

Today the loop in ProcessPairsBoundedAvx512 loads each pair's six band values and widens them to doubles. When compress is set, it links bandGain if linked is set, updates bandGain, mixes, and applies outputGain. The compressed result is then rounded through float in kRoundedLanes. The same iteration goes straight on to split x into low, mid and so on for the sums and the limiter stage, which carries limiterGain. There are two recurrences, bandGain and limiterGain. They do not feed each other within a step: the band stage of pair i+1 depends only on bandGain and the input. Even so, the code orders them strictly, so out-of-order execution gets little overlap.

I'll move the band stage into a lambda that takes a BandValues and returns the __m512d. I'll prime it with bands[0] before the loop, or zero when count is 0 so the value is never used. At the top of each iteration I take the ready x and compute next for i+1 only when i + 1 < count. Then I do the sums and limiters. Arithmetic and order per chain are unchanged, so the results should match bit for bit. This is a lighter choice than unrolling by two or interleaving by hand, and it keeps the lambda capturing compress, linked and bandGain by reference. Edge cases are count of 0 and 1, and the last pair, where no read may go past bands[count-1]. A test should compare the wide path against the plain transcription on long runs with compression on and off, linked and unlinked.